Writing an HTML page today takes only a fully decoded QImage. That ties the page writer to one kind of input, and other pixel providers, such as a small grid in tests, cannot feed it. The page writer should take any pixel source. Callers that start from an image file should still have a one-step way to open that file as a source.

Right now WriteHtmlPage takes a const QImage and builds an ImagePixelSource from it internally before handing it to RenderHtmlPage. The renderer already works on a PixelSource, so the QImage parameter is just an extra wrapping layer that locks out other sources. I'll make WriteHtmlPage accept a const PixelSource& and drop the internal wrapper. I'll also update its doc comment to say "picture" instead of "image". For file-based callers I'll declare OpenImageSource in the image reader header, with <memory> included. It returns a unique_ptr<PixelSource> wrapping ReadImageFile, so FormatError behaves exactly as before.

Other code has to follow. RunHtml opens the source and passes *source. The tests wrap their QImages in ImagePixelSource or use GridSource directly. The tests should still pin down the exact CrLf page and the progress values 50 and 100. They should also confirm that a failure partway through leaves the earlier file intact, and that a file that cannot be created in a missing folder gives an IoError and leaves no file behind.